When the program fails to start because the database driver is missing or the database cannot be found, the dialog shows only the fixed message. It does not say which folder was searched or what error the database gave, so the operator and support have to guess. The familiar message should stay as it is, with the actual reason available as detail.

A second problem: pressing Alt+E while the cursor is still in the folder box exports with a malformed folder name, and the file names end up glued onto the folder's name.

Right now `ShowStartupError` takes only the fixed message. It swaps the lone carriage returns for newlines and shows a critical box, so whatever the probe learned is lost. The start-up result now carries a `reason` for the DriverMissing and DatabaseNotFound cases, and `ProbeDatabase` can report the exception text it catches. I'll pass `result.reason` in from `FormCreate` and put it in the box's detailed text. Putting it there instead of appending it to the message keeps the main text the one operators recognise. The reason may come from the database or driver in Windows-1252 rather than UTF-8, so I'll convert it with `ErrorMessageText`, which tries UTF-8 and falls back to Windows-1252. The command-line front end does the same. One thing still needs a look: whether an empty reason should skip the detailed text in the dialog, as the CLI skips its extra line.

In `BitBtn1Click`, an accelerator press triggers the button without the folder box losing focus, so `edDiretorioExit` never runs. That handler probably appends the trailing separator. I'll call it at the start of the click handler so the run always sees a normalised folder. It needs to be harmless when the exit handler already ran on a focus change. A test should check a folder typed without a trailing separator, and that the detailed text keeps accented characters from either encoding.